The scene tests for the top strip and window placement have grown more verbose than they need to be. The label check spreads colour, size and font over three separate assertions. The placement test needs a whole fixture class of its own just to move the main screen's origin. It also repeats by hand the "About" click and the lookup of the box's native window, which TopStrip already offers as helpers. I want this file shorter and more uniform, with every check it makes today kept and with test names that still say what is covered. A smaller suite is easier to read and maintain.

Today the label test in TopStrip checks `label.color`, `label.size` and `label.font` in three EXPECT_EQs. The placement test lives in a separate `Placement` fixture derived from SceneTest. Its only job is to call `backend.SetScreenOrigin(1280, 0)` before `Start()`. After that it clicks (120, 12) directly, asserts `Box()` is non-null, and reads `backend.NativeFor(*Box())->Spec().rect`. TopStrip already has `ClickAbout()` (the same click at 120, 12) and `BoxNative()`, so that code is a copy of helpers sitting over a hundred lines up.

For the label, I compare one `std::tuple` of the three fields against `std::tuple(white, 14, "System")`, which needs `<tuple>` included. The literal deduces to `const char*`. That should still compare correctly as long as `font` is a string type with an `==` against C strings, which is probably the case but worth a glance. A failing tuple comparison prints both tuples, so the message still shows which field is off.

For placement, I could keep the fixture and only swap in the helpers. But a whole class for one line of setup is the clutter I want gone. So the test moves under TopStrip. It calls `Stop()`, sets the origin, and calls `Start()` again, with the "main monitor to the right of a 1280x1024 one" note as an inline comment. This relies on `Stop()` tearing down the scene TopStrip's SetUp already started, so that `Native()`, `window` and `driver` then refer to the restarted scene. I still need to check that `Stop` is safe to call mid-test and that teardown copes with a second start. The expected rects stay the same: full screen at {1280, 0, 1920, 1080} and the box at {2140, 480, 200, 120}. The `PlaceOnScreen` checks that follow are unchanged.

One thing changes in behaviour. Going through `BoxNative()` drops the `ASSERT_NE(Box(), nullptr)` guard, so if the click ever fails to open the box, the test dereferences null instead of failing cleanly. I accept that because the other TopStrip tests already lean on the helper the same way. The redundant comment above `PressChain()` also goes, since the name and body say it. The tests should still pin the same facts: label colour, size and font; the full-screen rect on the offset monitor; and the box centred on it.